Script content that installs call and return hooks with debug.sethook currently sees calls that are not its own, because the engine's own garbage collection step runs between frames while the hook is active. Hooks set by content should see only the content's own calls and returns. The test suite should cover that this holds across several frames.

Today both collect paths run the engine's collect function under the state's hooks. These are bV_ScriptHub::Collect and bV_PartSysImpl_Complex::Collect. Each pushes the function with PushCollect and then runs a protected call. If content has set a 'cr' hook, that hook fires for the engine's collect call and for any finalizers it runs. The calls list then picks up events that do not come from the content, and what it records depends on the collector's timing. The fix I plan is to hold a bV_ScriptHooks::Aside, taken from the turn's Hooks(), around the protected call in both places. I scope it inside the PushCollect branch, so the hooks come back before lua_settop. I am not clearing the hook in content or filtering events in the hook function, because the collect call belongs to the engine, not the script.

The test is a four-frame row. Frame 1 resets calls and installs a 'cr' hook that records the event and getinfo's what field. The chunk also sets the pause to 0 before any frame runs, so collection runs every frame. Each frame allocates through bv.test.Get(). Frame 4 removes the hook and answers with the count and the joined list. That pins down that no engine-side collect or finalizer call shows up among the recorded events.